The vocal processor has no way to keep its output as loud as what comes in, and no way to bring phrases of uneven loudness up or down to a chosen level. After heavy processing the user must trim Output_Gain by ear to compare fairly, and must ride a wobbly take by hand before it reaches the chain. The plug-in needs a loudness-match switch and a phrase-riding target in LUFS (off by default, clamped to -30 to -10). Both should be saved and restored with the session but not exposed as automatable parameters, and switching either off should not click.

Right now the Processor runs Input_Gain, the chain, and then postChain, where the only thing it does is send the block through the output ceiling. The host state holds the ceiling value and the editor scale as attributes on the root element. stateLoaded restores both, and writeStateAttributes writes them. Nothing measures loudness anywhere. I'm adding two stages, which LoudnessStages already wraps. MATCH has to see the block exactly as the host delivered it, so it measures in preInput, before Input_Gain, and applies in postChain ahead of the ceiling. The ceiling should still catch whatever the match gain pushes up. RIDE runs in preChain, after Input_Gain and before the chain.

I want these as host-state settings and not as parameters, following the ceiling and editor scale. The reason is that the ride target is optional: a NaN or "no value" means off, which a plain float parameter models poorly. Because of that, each setter has to call updateHostDisplay with withNonParameterStateChanged, and only when the setter reports an actual change. That keeps the host from marking the session dirty when nothing moved. For the match I pass Output_Gain's plain value as trimDb, so the user's trim still sits on top of the matched level. Restoring goes through the same setMatch and setRideTarget, and setRideTarget clamps and normalises. A missing or out-of-range attribute then lands on a sane value, and the restore takes effect at the next block.

Edge cases to keep in mind. postPrepare must prepare the loudness stages next to the ceiling, and that resets both gains to 0 dB. Bypassed blocks skip both stages, so their gains hold. A switch-off glides back to 0 dB before the stage lets go of the signal. Tests should check several things: a save/load round trip of match and ride, including ride off. A target outside the range should come back clamped. Setting the same value twice should not signal a state change. With match on, output loudness should follow input loudness plus Output_Gain.